When no printer answers, the failure message names the byte it was waiting on but does not say whether anything had already been sent. The refusal of an invalid base address also does not name the rejected value. I want both messages to say this clearly, in Swedish, so that users can tell how far a print got and which address was refused.

The no-printer test currently only checks the FailedAccess kind and that the message contains "byte 1 av 2 (65 'A')" and the "50 ms" wait. A reader cannot tell whether the failure came before or after the strobe, or how many bytes got through. I want the message to say it failed "före" byte 1 of 2 and to add "0 byte gick fram". A printer that is not ready is never strobed, so zero bytes delivered is the truthful count. The count has to come from the bytes actually strobed, not from the byte's position. The message code needs the same wording, and it probably has to track a delivered counter in the write loop.

For a base address that lacks three registers, the test today checks only that the kind is RefusedInput. I want it to check the whole text, "Ogiltig basadress för skrivaren: " followed by the decimal base from std::to_string. That means the message must print the base in decimal, not hex, with nothing trailing. The existing check that printedBytes stays empty keeps ensuring that a refused base touches nothing.